A live authoring mode is needed, one that edits music and sync keys while the demo keeps running. Today the player can only load music and sync data once at startup. At the end of the music it always jumps back to the start. Playback also starts only on the first frame update. The mode needs to swap in a new music file or new track keys without a restart, keep the current time and play state, and let the clock rest at the end.

At present `MusicPlayer::update()` starts the stream lazily on its first call, guarded by `started`. It resets the position to 0 when 'I' is pressed or when `time` passes `length - kEndOfMusicMargin`. Nothing can replace the decoded audio, the spectrum cache or the sync keys after `open()`. I'll move the lazy start into a public `begin()` that returns early once `started` is set. A seek that comes before the first frame can then start output first, and `update()` just calls it. The end-of-music wrap gets a `wrapAtEnd` flag that defaults to true, so normal playback does not change. The 'I' restart still works either way.

`reloadMusic` decodes first and returns the error without touching the stream. That way a bad file leaves the current music playing. If decoding succeeds, I record the position and the play state, reopen the stream, and update `length` and `sampleRate`. I then rebuild the spectrum cache, because the old one describes different audio. Last, I restore the position, the volume and playback. `replaceSyncKeys` clears every numbered track and then copies the keys from the matching text track by name. It also refreshes `tracks[i]`. It does nothing when there is no sync device. Tests should check three things: a failed reload keeps the old length and position, a paused player stays paused after reload, and a track missing from the text ends up empty.